The large-database benchmarks each read --dosya, --yeniden and --tur in their own way. One uses QCommandLineParser, others scan the argument list by hand, and their default database paths differ (a temp-folder file, a hardcoded /tmp path, a file relative to the working directory). Running them in sequence therefore may not reuse the same database. They should share one consistent option handling and one default file, so the costly database is built once and reused.

This benchmark sets up a QCommandLineParser with three options. The database defaults to torvala-bench-buyuk.db in QDir::temp(), --yeniden is a plain switch, and --tur defaults to 7 and is clamped to at least 1. The other benchmarks use the lightweight secenek() helper in the shared header. One of them falls back to a hardcoded /tmp path with a minimum of 5. Another falls back to a bare relative file with a default of 15 and a minimum of 3. Because the defaults differ, the benchmarks do not reliably find each other's database. Each program also repeats the same parsing code.

I plan to add a small struct and a function to the shared header, next to secenek(). The function takes the minimum and the default repetition count, and the database defaults to the temp-folder path. It parses by hand rather than with QCommandLineParser, matching how the other benchmarks work and keeping the header free of extra dependencies. One consequence is that rejection of unknown options goes away in this benchmark. That seems acceptable for an internal tool. The header needs QDir. This file then no longer needs QCommandLineParser or QDir.

Edge cases: --tur given with a non-numeric value converts to 0 and is raised to the minimum, while --tur given as the last argument without a value uses the caller's default. An absent --tur uses the caller's default. A quick check should confirm that each benchmark keeps its old counts (1/7, 5/5, 3/15) and that all three resolve to the same temp path when no arguments are given.